The mark geometry test file does not follow the formatting the rest of the project is moving to. Its trailing comments use two spaces before `//` instead of one, and one `MarkFrameCount` call runs past the column limit. The file should match the project's formatter output, with no change in behaviour, so that routine formatting runs no longer produce noisy diffs in it.

The test file runs the same checks as before. The `FrameCountsWithoutASkinValue` expectations are fine in substance: a 52-wide, 13-high strip gives 4 frames, 96 by 16 gives 6, a narrow strip is floored at 4, and a non-zero skin count of 8 wins. Only their trailing comments are spaced differently from what the formatter now writes. In `ARealClickRepaintsTheMarkAtOnce`, the `frames` declaration that passes `data->Skin()->Buttons.CheckFrameCount` is too long, and the formatter breaks it after the equals sign. The sibling sources, including the mark control, the speed button and the control choice tests, are getting the same treatment. That includes case labels split onto their own lines, re-wrapped ternaries and re-aligned tables, so this file should be brought in line in the same pass.

I format the file with the formatter rather than hand-editing it, so the result stays stable on the next run. Nothing semantic changes: no expected value, argument or call order moves. The real check is that the file compiles and the existing `MarkGeometry` and `SkinnedMarks` tests still pass unchanged. No new test is needed, because none of the lines involved are touched in meaning.